The tile-size calculation in WallLayout::arrange is hard to read. Wrapping integer divisions in double() makes it look like tiles get fractional sizes. The code should say plainly that each tile gets whole pixels and leftover pixels become margins around the block. Layouts must not change.

Today arrange tries each column count from 1 to tiles. For each one it computes the row count, then byWidth as double(width / columns) and byHeight as double(height / rows - BandHeight) * aspect, and floors the smaller of the two. The double() casts come after the integer divisions, so both divisions already give whole pixels. A reader could still think the width is split fractionally, or "fix" it into floating-point division and change every layout. I want named integer values for the column width and the picture row height, and a comment saying the remainders are margins. The aspect multiply stays in floating point and the floor stays.

This only holds as a pure clarity change if BandHeight is an integer, which I expect but still need to check. If it were fractional, storing the row height in an int would truncate it. Negative row heights, when the band takes up a whole row, still give a tileWidth that never beats bestWidth's starting 0. The tie rule (strictly greater, so fewer columns win) is left alone. A test should fix the grids for a few viewports, aspects and tile counts, including a tie case and viewport sizes that do not divide evenly, so any change in rounding shows up.